Including the generic interface header costs more than it should. The nodes behind DataType and Constr hold deferred fields, so every file that includes the interface compiles the Lazy machinery for them. A type's own header, such as the UUID one, should be able to include only the core interfaces and still offer toConstr, dataTypeOf, gmapT and gmapQ cheaply.

DataType and Constr each hold a Ref to a node. Constr::Node carries a Lazy<std::string> name, a Lazy<Fixity> and a Lazy<std::int64_t> index, and DataType::Node holds Refs to constructor nodes. Because these node types are probably defined in the header today, every includer instantiates the Lazy cell code for those fields. I want the node bodies to live only in this source file. The header would then declare DataType::Node and Constr::Node without defining them.

With the nodes incomplete in the header, the implicit copy, move, assignment and destructor of DataType and Constr would need the complete node to adjust or release the Ref. So I declare these members in the header and default them here, where the nodes are complete. I keep the copy and move members noexcept and leave the destructors as they were. The Ref-taking constructors are already out of line. I still need to check that every inline accessor in the header stops touching node fields. Tests should show that a file including only the core interface can copy, move, assign and destroy DataType and Constr values, and that a UUID's constructor name, fixity and index still come out right.